In the file list, long names get cut off in the Name column, and the added detail columns (ride or park, ratings, length, cash and so on) have terse headers that don't say what they hold or in which unit. Users need to read a full name without widening the column. They also need a hover hint on each detail column's header explaining its content and unit.

The column interface FileListColumn offers only Header(), Data() and an ordering of items, so the model has nothing to give for a header's tooltip. FileListModel::data returns the name for EditRole on the Name column and nothing for ToolTipRole. I'm adding a virtual HeaderTip() that defaults to an empty string. That way the own columns and any column that doesn't care need no change. The detail cells override it with per-column text. headerData answers ToolTipRole for sections from OwnColumns up to columnCount() and falls back to the base otherwise.

For the Name cell, ToolTipRole shares EditRole's answer: the name on NameColumn, nothing elsewhere. The class comment should say the name is also the Name cell's tooltip data. Deciding when the tooltip actually shows belongs to the view's delegate, which should show it only where the text is cut off. A test should check that ToolTipRole equals the name on the Name column and is empty on other columns. It should also check that header tooltips come back empty for the own columns and for out-of-range sections.